Parallel aggregate scans over engine tables read every record on one calling thread. The worker threads only process chunks after they have been read, so file reading becomes the bottleneck. Where the engine allows it, the worker threads should read the records themselves, splitting the I/O the same way the aggregation work is split.

Today the table source gives a scan two ways to get records: a dataset walk, and ReadBatch. ReadBatch copies the next records after a given position into a buffer along with their numbers. It is stateful and sequential, so the parallel aggregate driver calls it from the calling thread, one round of chunks at a time. I want two entry points on the source that wrap the table's own snapshot support. TakeSnapshot records where the records lie and how many a scan from the top sees right now. It returns false whenever the engine cannot hand records over that way: an order, query or filter on the table, server access, or a record size that differs from the source's RecSize. In those cases the driver falls back to ReadBatch. ReadSnapshot is const, and any number of threads can read a range [first, first + count) at once. It copies records as stored and leaves the deletion flag for the caller to handle.

The header needs the tableaccess zr_common include for TScanSnapshot. The driver has to drop records flagged '*' when hide_deleted is set. It also has to retry a failed chunk read through the engine on the calling thread. Tests should cover three things. Snapshot results must match ReadBatch results, including record numbers. A scan on a filtered or ordered table must decline and fall back. Deleted records must be hidden under SET DELETED.